When a session has kept more events than a client's allowed backlog (`clientBacklog`), any page that opens the event stream, whether WebSocket or Server-Sent Events and with or without `since`, is dropped at once. It reconnects and is dropped again. The result is that a long session can't be watched from a freshly opened page. A new client catching up on kept history is not a slow client. It should receive every kept event in order and stay connected. The backlog limit should apply only to clients that stop reading what arrives after they connect.

Today `EventClient` decides whether to drop a client by measuring distance from its cursor. In `Pump`, while a write is pending, it compares `hub.LastSeq()` against `m_since`. When the queue is empty, it compares `batch.last` from `EventsAfter` against `m_since`. In both cases the client is dropped once the gap exceeds `options.clientBacklog`. A new client starts with `m_since` just before the first kept event, or at the `since` it asked for. So if the hub already holds more than the backlog beyond that point, the very first check drops it. That is exactly the reconnect loop described above.

The fix is to stop counting what was already kept when the client connected. Where `Start` first calls `EventsAfter`, I'll record `batch.last` as the newest event at connection time. Both checks then go through one helper that measures from `max(m_since, joined)`, so the two paths can't drift apart. Raising the backlog or exempting clients with `since` would only move the threshold. Those clients are still slow only if events arriving after they connect pile up. Once the cursor passes the join point, the rule is the old one. The header comment on `EventClient` needs rewording to match, and the helper needs `<algorithm>` for `std::max`.

The test should keep well over the backlog of events, 3000 against a backlog of 500. It then connects with no cursor and with `since=100`. Each client must receive every sequence from its start through the last, contiguous, and `DroppedClients()` must stay at zero.